When a collage is rendered, analysing a photo's content from the eighth its decode keeps reads the photo's header twice: once by the render path, and again inside the analysis step. The rule for when that kept eighth may be used lives inline in the renderer, apart from the analysis code it must agree with. The analysis should reuse the caller's header, and that rule should sit beside the analysis.

Today analyseDecode rebuilds the analysis loader and calls readPhotoHeader on the photo's path itself, even though the renderer has already read that header to decide keepEighth. That is a second file read per photo, and it could disagree with the caller's view if the file changes in between. Meanwhile the renderer computes keepEighth as analysisLoader(photo).scale == 8 && decodesEighth(header, loader). That rule is what makes the eighth "the very image analysisImage() gives", so it belongs with the analysis code, not in the renderer.

I'll move the rule into a function in this file, keepsAnalysisImage(photo, header, loader). I'll also change analyseDecode to take the PhotoHeader from the caller. The null-image and budget checks stay as they are. The header declaration, its comments and the renderer's two call sites all have to follow. A test should check that analyseDecode still gives nothing for a null image or an over-budget photo, and that keepsAnalysisImage holds only for eighth-scale JPEGs.